The member test file is out of step with the project's formatting style. Braced initializer lists are written as QStringList{...}, with no space before the brace. Several lines run long: the search data rows, the expired_date comparison in roundTrip, the migration error check, and the permissions call. The neighbouring test files for accounts, suppliers, and item types and units are being brought into line at the same time. The member tests should match them so a formatter run leaves the file alone and diffs stay readable. No test behaviour, data or expectation may change.

Today the member tests write initializer lists as QStringList{...}. A few statements also overrun the line width the other test files are being wrapped to. Those are the first row of search_data, the QCOMPARE on "select expired_date is null from member" in roundTrip, the QVERIFY on the "ALTER TABLE member ALTER COLUMN kode TYPE varchar(20)" error text in migrationOnCurrentTable, and the permissionsInKeyOrder call in permissions. The sibling files for accounts, suppliers, and item types and units are getting the same treatment. That is a space before the brace and breaks wherever a line grows too long, so this file should follow the same pattern instead of staying the odd one out.

I keep this strictly cosmetic and apply the formatter's layout by hand. QStringList{ becomes QStringList { everywhere, and the empty case becomes QStringList {}. The "empty: all by id" row keeps its QString() on the newRow line, with the three codes wrapped inside the braces. The "lower filter, code in capitals" row moves its data onto a continuation line starting with <<, which is how the other files break rows that don't fit. The long QCOMPARE splits after its first argument, aligned under the opening parenthesis. The contains( check breaks after the parenthesis with its literal indented. In permissions, the braced list goes onto its own lines aligned under m_business. I don't reorder anything or touch surrounding code. The other rows, such as "lower filter, name" and the two that expect an empty list, only gain the space before the brace.

The main risk is changing semantics by accident. I need to check that every row still carries the same name, filter string and expected codes in the same order. That means M01, x2, M03 for the empty filter, M01 and M03 for "m0", x2 for "budi", and nothing for "M0" or "m_3". The migration error substring and the three permission strings must stay character for character. A wrapped string literal must never be split in two.

No new test is needed. The existing search, roundTrip, migrationOnCurrentTable and permissions tests should be rerun to confirm they still compile and give the same results. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the project style.